When a //HQ (Dow Jones history) download loses its line partway, a run with -u decides whether to apply anything by looking at the raw quote file. That test does not fit //HQ. The fix should apply exactly the histories that arrived whole and report how many there were. It should apply nothing when none arrived whole.

Today, when a download does not finish, UpdateRun::download applies what came only if tickers were asked, the capture did not fail, and RAW_QUOTE_FILE is non-empty. //HQ stores each history under its symbol's file name only once it is whole, and takes the one cut short away. That means the raw-file check says nothing useful about what can be applied. DownloadDriver can tell how many tickers went unanswered, but not how many histories were stored whole. DjhqSession already knows this in onFinalPage, when a history completes. So I give ServiceSession a virtual count that returns 0 by default and is overridden by DjhqSession. DownloadDriver sums it into stored_ across redials in runDownload, resets it in selectService, and exposes it through filesStored(). Summing is right because each redial's session stores its own histories.

In the update run, the //HQ branch returns false when the count is zero, and otherwise reports "N whole histor(y is/ies are) converted and applied". Other services keep the raw-file check. A failed capture still applies nothing. A test should drop the line during the second history. It should check for exit code 107 and the "1 whole history" message, confirm IBM is updated and DEC is unchanged, and confirm that no DEC.DJH or _temp.djh file is left behind.